The flag bits that new-protocol replies raise are written by hand as constants, apart from the item table that says which flag each item raises. Nothing stops two items in one category from getting the same bit. A flag can also end up defined twice, or a row can point at a flag that no item owns. I want the item table to be the one place each flag's bit comes from. The tests should fail if any public flag value drifts from what callers rely on, or if a bit is reused without a row saying the reuse is intended.

Today each row of Em_NewItems.def gives its flag as a bare constant name, and its field as an expression such as Kept::Unread. The table test copies each row into Described, with the flag's value, the flag name stringified by #flag, and the field stringified by #field. It then checks four things: that a decoded item has a field other than "Kept::Unread", that a flagless row is undecoded or keeps "Kept::Nothing", that a row naming a flag is decoded, and that a flag's name carries its category's prefix and is a single bit. The constants themselves live in a header, and nothing ties their values to the rows, so a duplicate bit or a stray definition slips through.

The rows are moving to tagged columns. A flag becomes Flag(NAME, bit) where a row defines it, SameFlag(NAME) where a row raises a flag another row defines, or NoFlag. A field becomes State(member, T), Board(member), Reader(fn) or Kept(how), and shared macros in the header expand these into a value and an expression. The test must follow. #flag would now stringify the whole tagged form, so I need a small dispatch that pulls out just the name and whether the row is a sharer. The value comes from NEW_FLAG. The field strings become "Kept(Unread)" and "Kept(Nothing)". I could have parsed the stringified column at runtime, but dispatching on the tag with the preprocessor matches how the header and decoder read the same columns, and it keeps the parsing out of the test.

Once the bits come from the rows, editing a row's bit number would silently change a value users already compiled against. So I pin every public GNSS, SYS, WLS and LINK flag to its literal value with static_asserts, and a drift fails the build rather than a test. The list follows the values exactly as they stand, including the SYS gap between COM_PORT at 0x100 and CALIBRATION at 0x800, and RESPONSE at 0x80000000.

The new test walks the rows, skipping NoFlag and sharing rows. It records which row defines each flag name and expects each name to be defined once. It also keys bits by CategoryPrefix of the tag, since the same bit value is legitimately reused across categories, and expects no two defining rows in one category to take the same bit. The messages name both rows. On a duplicate, reading definedBy with operator[] finds the existing entry, so the message names the first definer. A second pass checks that each sharing row names a flag some defining row owns. ASSERT_NE stops the test there, because dereferencing the missing owner would be wrong. The owner's name also has to differ from the sharer's.

Elsewhere the same column change ripples. The tag table and the query tests need NEW_FLAG(flag) where they used the bare flag. The decoder's Fill call needs NEW_FIELD(field), and TEST_SAME_COPY and TEST_SAME_CAST reach into the decoder through NEW_FIELD. The decoder can also static_assert that a State member's integral type is as wide as its item's length. The hand-written NEW_* constants in the header give way to definitions generated from the rows, as the old '@' flags likewise come to be from Em_OldAtItems.def.

What the tests should pin down: every public flag value is unchanged, each flag name is defined by exactly one row, no two defining rows in a category share a bit, and every shared flag points at another row's definition. The existing prefix and single-bit checks should keep working on the extracted name and the value from NEW_FLAG.